The code that stages outputs, claims temporary folders and replaces a set of files as one lives in the platform layer, though it is about a tool's outputs rather than the operating system. gsbtool also spells out "a boundary file and its attribute file" by hand in several places, and not always the same way: import and trade-area build the pair with one helper, while export uses a separate GSA-name helper. The output machinery should sit in its own home, and every caller should get the boundary pair one way, with messages and behaviour unchanged.

Today gsbtool reaches the replace machinery through platform::: ReplaceSet, ReplaceStatus, OutputSetOf, ReplaceSettle, ReplaceFiles, ReplaceHeld, ReplaceUnderway, ReplaceMarkerOf, kReplaceWaitMicros, and for staging, TempClaim, ClaimPrefixWithin, ClaimLeftover and DescribeLeftover. These come from platform/outputset.h and platform/replace.h. None of this is an operating-system abstraction. It is the policy for putting a run's outputs in place as one set, for journals, and for leftovers of killed runs. Keeping it under platform blurs what that layer is for. I am moving it to an outputs library with its own headers, outputs/outputset.h, outputs/replace.h and outputs/tempclaim.h, and its own namespace. Genuine platform calls stay on platform: DirectoryOf, Env, NewFileErrorText, ErrnoText and JoinPath.

The second issue is the boundary pair. Import and TradeArea each build {output, platform::BoundaryAttributePath(output)} inline. Export checks OutputsSpareInputs against {path, GsaAttributePath(path)}, which comes from formats/gsaname.h. These are probably the same path computed two ways. If they ever diverge, export would guard a different attribute file from the one import writes. The builder side already has BoundaryPairSet, so the natural fix is a matching outputs::BoundaryPairPaths that returns the main file first and its attribute file second. All three call sites should use it, and the gsaname.h include then goes. Before dropping GsaAttributePath here, I still need to confirm that it and BoundaryAttributePath agree for every extension, including names with no extension or a differently cased one.

I considered leaving thin platform aliases so callers could move over gradually. The other tools, lio, the builder's PipImporter and the table replace, are being moved in the same sweep, though, so aliases would only keep the confusion alive. A plain rename of the namespace is mechanical and easy to review. Behaviour must not change. Every message in SayReplaceRefused, SettleOutputs, PutInPlace, OpenInput and SettleTable keeps its text, and the wait is still reported as kReplaceWaitMicros / 1000000 seconds.

One subtlety is the order of the pair. The code relies on outputs[0] being the main file. It is used in messages, it is the first member of set.family, and it pairs with staged[0] in PutInPlace. BoundaryPairPaths must return the main file first. Trade-area passes output unchanged as target; the comment says the library's ".gsb" is added only to the file built in the run's folder. So the helper must not normalise or add an extension. In Export, the path may be a TAB definition rather than a boundary file. There the pair is only used to keep inputs apart from outputs, so I need to check that the attribute name it yields for such a path is what GsaAttributePath gave.

Other things have to move with this: the builder sources, lio and tablereplace take the new namespace and headers, the build files need the new library, and the new files need adding. The Staging comments that point at platform/replace.h and platform::TempClaim must name outputs/replace.h and outputs::TempClaim. A parameter named outputs shares the namespace's name inside SettleOutputs and PutInPlace. The qualified calls there still resolve to the namespace, because lookup of a name before :: considers only namespaces and types, not variables. I have to check that this compiles, and rename the parameter if it does not.

Tests should pin that BoundaryPairPaths(x) has exactly two entries, x first and unchanged, and that the second equals what both old helpers produced, for names with and without extensions and with mixed case. Existing gsbtool import, trade-area and export tests should pass unchanged, with identical stderr text for busy, foreign and invalid journals.